The process helper used by the reliability tests handles only one "ready" signal from a driver. A test now needs to release two drivers, have each pause halfway and signal "ready" again, then release them once more. A second wait today would throw away everything the driver printed before the new "ready", and the output would be cut wrongly. A wait should find the next "ready" line each time. Output before the first "ready" should still be dropped, and later output kept without the "ready" lines.

Today waitReady loops until out_ contains "ready\n", then sets out_ to what follows that match. That works for one handshake only. On a second call, out_ already holds the numbers the driver printed after its first release. The search then finds the next "ready\n" and discards everything before it, so the first half of the output is lost. The search is also a plain substring test, so a line that merely ends in "ready" would count as the signal. I want two buffers. out_ holds the output I keep. pending_ holds bytes not yet searched for the signal. A small helper finds "ready\n" only where it starts a line: at offset 0 or right after a '\n'. It searches forward from each candidate plus one. A counter, readies_, tells the first wait from later ones. On the first wait out_ is cleared, which keeps the documented rule that startup chatter is dropped. On later waits, whatever came before the "ready" line moves into out_. pending_ then keeps only what follows the signal.

finish has to move pending_ into out_ and clear it, or trailing output that was never searched would be lost. outputLines should join out_ and pending_, so it is right even if finish is not called. The header comments need updating to say "next ready" and that later "ready" lines are left out. A test should run two ready/go rounds and check that every line printed on both sides of the second "ready" comes back, and no "ready" line does.